Every wrapper class sets its database table name by calling SetName directly in its constructor. Table naming should be decided in one shared place, so a naming convention can be applied or changed once for all wrappers. The existing table names must stay the same.

Right now each wrapper constructor, such as TResultViewWrapper, TResultViewTypeWrapper and TResultViewClassWrapper, calls SetName with a literal table name. Naming is spread across dozens of constructors, so changing how names are formed would mean editing every one of them, and nothing marks these strings as table names rather than general object names. I want one free helper, taking the wrapper and the name, that every constructor calls. That gives a single seam for naming rules. A virtual override or a base-class constructor argument would reach deeper into the framework class hierarchy than this needs.

The literals stay exactly as they are, including their inconsistent casing ("Resultviews" next to "RoundTotals"). Any normalisation inside the helper would change real table names, so for now it should simply pass the name through. The helper belongs in a shared header such as model/table_conventions.h, and I need to check that this file includes it, directly or through its own header. The other wrapper files need the same edit. A test should check that each wrapper ends up with the same name it had before.